The course checker never looks inside the files that list box controls load. So a list entry whose argument, written after "#;#", points the entry's action at a missing file goes unreported until a learner clicks it. The check should read those entries and report such faults at their line.

ReadsLoadedFile lists the control types whose loaded file gets checked: tree, tree_ex, list_img, combo_box, grid, html_grid and diagram. list_box is not among them, so its file is skipped. A list box line is a caption, then "#;#", then an argument. The control's LoadLines splits on that mark, and the action fires with the argument put in. The mark is a constant private to the list box control. I move it into a shared header so the checker splits lines exactly as the control does and the two cannot drift apart. A copied string in the checker would be the other option, and it could drift.

CheckListFile should follow the combo box check, counting lines and calling checkCommand with InsertArgument's result. Unlike that check, an entry with an empty argument, including one with no mark at all, fires nothing and should be skipped. The test seeds three lines: a bare caption, one entry pointing at an existing file, and one pointing at content\steam.htm, which is missing. It should pin that exactly one error comes back, at line 3.